Several tests each build their own "not a video" file by hand: a temporary directory, a text file with an .mp4 name, then write and close. Seconds-only clip setup is also repeated the same way. These should come from the shared fixture support so the setup lives in one place.

Today unreadableFileFails makes a QTemporaryDir, opens a QFile at "notes.mp4" for writing, writes "this is not a video\n", closes it, and then hands the path to Player. The thumbnail test and the left-pane error-notice test do the same thing with slightly different text. Three copies of this boilerplate drift apart, and none of them reuses the fixture cache that real clips already go through. I will add a notAVideo(fileName) helper next to indexedClip. It uses cachedPath and saveFixture, so the file is made once and is written through a private name the way fixture() does it.

Each test then shrinks to calling kf::test::notAVideo and checking that the returned path is not empty. The empty check matters because the helper can probably return an empty string if the save fails. After that, QTemporaryDir is no longer needed here, so I will drop its include. The test's real assertions stay the same: Player must still emit failed. In the other tests, I will also add an indexedClip(fileName, seconds) overload to replace the three-line IndexedClip setups.